Today the start-up code sets up the game piece by piece through the main window's public hooks, in a fixed order that is easy to get wrong. The menu's "beenden" and the window's close box also end the program outside the game's own command flow. The start-up should be a single step, and quitting from the menu or close box should end the program through the game's commands, without asking anything.

At start-up, iniSpitz::Main reaches into the game through the mutable spiel() accessor. It calls setFuenfterBester, SpielfeldZuruecksetzen and NeuesSpielVorbereiten on the Spiel, then ComputerWuerfelAnordnen and zeigen on frmSpielfeld. The test fixture repeats that sequence in a different order. I want a single Vorbereiten(fuenfterBester) on Spiel that stores the value, resets the board and prepares the game. A matching frmSpielfeld::Vorbereiten also lays out the dice and shows the game. Once that exists, the individual setup functions and the mutable accessor can become private or go away.

For quitting, mnuSpiel_Click index 3 and closeEvent currently call close() or Form_Unload directly. I add Spiel::Schliessen, which simply returns BeendenBestaetigt, so there is no question, but programmEnde still flows through nachBefehl. nachBefehl must then call Form_Unload instead of close(); otherwise it would re-enter closeEvent. closeEvent also has to skip the command when entladen_ is already set. Tests should check that Schliessen sets programmEnde, and the fixture should use Vorbereiten(18).